When the user resizes a fixed-aspect window by a corner and lets the pointer drift back in line with the old top or left before pausing or releasing, the hook misreads the drag. It compares only where the drag started and where it ended. The top-left corner then looks like a plain left or top edge, and the wrong sides follow the aspect correction. The same happens with the other corners. The dragged edge or corner should be judged from the whole drag, not just its end, so the right and bottom stay put as the user expects.

The edge tests today cover a single before-and-after pair of frames, and the sizing hook keeps only the frame a burst started from, plus the corrected frame when there is one. When the frame settles, the edge is probably read from that start and the final frame alone. That is enough for straight edge drags and for corner drags that end off-axis on both sides. It fails when a corner drag ends with one axis back where it began. With a start of 100, 100, 1000 x 572, a top-left drag through 60, 80 that ends at 50, 100 with width 1050 has only its left side changed at the end. So it reads as a left-edge drag, and the correction keeps the wrong corner anchored.

The cure is to remember, per axis, which side moved during the drag. I plan to give each recorded start a small trail object that is fed every frame of the burst. On each axis it tracks the change at the end: near side only, far side only, neither, or both (a move). It also keeps the last non-zero change it saw on that axis. At the end, an axis that finished unchanged falls back to that remembered value. I prefer this to keeping a union of every side that ever moved. Managers that report the new size before the new position would poison such a union: a top-left drag briefly looks like right and bottom moved. Deciding by the end state first, and using history only for an axis that ended unchanged, keeps that case a top-left corner. There are also moves to handle. If either axis ends with both sides changed, the drag ends as a move and gives no edge. If the fallback for the resting axis was itself a move along the way, I use only the end state rather than invent a corner.

For testing, I want the decision reachable as a pure function over a list of frames with the start first, next to the existing single-step edge tests. The hook then builds its trails from the same logic. The table should pin the corner-ending-along-one-axis cases for every corner, and for both axes at the top-left corner. It should show that straight right-edge drags and a bottom edge dragged out and partly back stay edge drags. It should also cover size-then-position reports, a plain move, a resize followed by a move (which must give no edge), and a single frame or an empty list, which must both give no edge rather than fail.

At the hook level I need a test that replays such a drag through real geometry changes. One intermediate frame is set without letting the burst settle, then the final frame settles. The corrected frame must keep the right and bottom and move the left. With the ratio the existing tests use, a height of 457 gives a left of about 100.8, so the frame should become 101, 100, 799, 457.

Other parts of the hook change with this. The list of starts has to hold trails instead of rectangles, and every incoming frame must be added to each trail before the last frame is overwritten. The settle path then asks the trails for the edge. I still need to check that the retry path, which reuses a stored edge, is unaffected.